The tutorial's help state still reaches back into the game object directly. It calls the static `Game::restartWithHelpStep` to replay a step, it adds its tip board and curtain straight onto the game, and it reads the figure through the game. Everything else in a run now gets what it needs from the shared run context and asks the flow host for scene changes. The tutorial should work the same way, so that it no longer depends on the game class. Replaying a step, moving to the next step and drawing the boards over the run should behave exactly as they do today.

Right now HelpState holds a `_game` reference. It reads the Strell through `_game.getStrell()` in figureRotation, figureDistance and endFigureTouch, and it parents the HelpTipsLayer and the finish curtain with `_game.addChild`. restartStep and nextStep both call the static `Game::restartWithHelpStep`, and nextStep wraps back to 0 once `_step >= kLastStep`. That keeps "play/Game.h" in the include list. It is the same kind of coupling that SettingLayer is losing, where its help button now goes through `_flow->replayWithHelpStep(1)`. RunHost is also changing from a virtual interface into the game's base with plain accessors, and its comment now says the tutorial's boards go on the game's layer.

So I'm giving HelpState a `_run` (a RunHost) and a `_flow` (a FlowHost pointer). The Strell comes from `_run.getStrell()`, which may be null while the game is still being built, and the existing null checks already cover that. Boards and the curtain go on `_run.getEffectLayer()`. That is the game's layer, so the z-order against kTipsZ and kCurtainZ should stay as it is. Restarts go through `_flow->replayWithHelpStep`, and GameFlow maps that to `replaceWithGame(step, true)`. I'm not reaching for the `FlowHost::get()` singleton, because SettingLayer moved away from the global lookup toward an injected pointer. The constructor and its call site in the game need to pass both in, and the header has to drop its Game forward declaration.

There are new edge cases. If `_flow` is null, restart and next silently do nothing. If the effect layer is null, the board is still remembered in `_tips` but never parented, and the curtain still runs its action without a parent. The curtain case needs a look, because an unparented node may never run the action that calls nextStep. A test should check three things: finishing the last step wraps to step 0, restarting replays the current step through the flow host, and the tips board and curtain land on the game's layer at their z values.